The main window's event grid is split. Log contents and the reload and close steps go through a separate analysis-window hook with its own grid. The window's own grid is only partly cleared, and focus depends on whether that hook is set. Loading, reloading, closing and fetching should all show, clear and focus the one grid the main window owns.

Today closeShownLog clears rows only on analysisWindow()->Grid1(), and only when an analysis window is registered. mnuReload_Click empties m.Grid1's model by hand and also clears the analysis grid. On a "No" answer it focuses the analysis grid when one is registered, and m.Grid1 otherwise. The fetch paths depend on the same hook: requireAnalysisWindow raises errInvalidCall when no analysis window is set, and they fill analysisWindow()->Grid1(). That means the grid the user sees on Mainfrm may never hold the rows. The test fixture needs a MainWindowAnalysis adapter with its own EventGrid just to make the fetch work.

I'll make m.Grid1 the only target. Close and reload call m.Grid1->clearRows(), and a declined reload simply focuses m.Grid1. ResetToNoLog, prepareGrid and the fetch functions switch to the same grid, and requireAnalysisWindow goes away. clearRows replaces the manual removeRows on the model. I still need to check that it fully empties the grid. The fixture drops its adapter and reads mainForm().Grid1. Tests should confirm that fetched rows land in m.Grid1 and that reload and close leave it empty.